The test table for anchorHtml is named with the generic "AnchorCase" and "kAnchorCases". That reads ambiguously next to other anchor-related tests. The fixture names should say plainly which function they exercise, so the test file stays readable as more cases are added.

Right now the file defines a struct AnchorCase holding a name, text, an upper flag and the expected string. It also defines a constant array kAnchorCases. The single test, AnchorHtml.WritesTheAnchorInTheTagCaseItIsGiven, loops over that array and compares anchorHtml(c.name, c.text, c.upper) against c.expected. The generic name doesn't say the table belongs to anchorHtml. It could be mistaken for data about anchors in general, or collide in spirit with other anchor tests. I'm renaming both the struct and the array to carry the function name, AnchorHtmlCase and kAnchorHtmlCases, which also matches the test suite name.

This is a pure rename. The entries, the loop and the assertion stay exactly as they are, so behaviour can't change. Everything sits in an anonymous namespace, so no other file should depend on the old names, though I'll grep to be sure. Nothing new needs testing. The existing test passing unchanged is the check.